The platform abstractions in core still carry a "Launch" prefix, as in LaunchScreenCaptureService, LaunchMainLoop, LaunchShareableContent and LaunchCaptureConfiguration. They are general screen-capture and event-loop interfaces, and the Linux backend and the tests use them as well. The prefix wrongly ties them to one feature and makes every backend read oddly. The wanted outcome is that the Mac ScreenCaptureKit capture service declares itself against the plain, unprefixed interface names, with no change in behaviour.

The Mac capture service header includes the launch-prefixed capture service header and forward-declares LaunchMainLoop. It derives from LaunchScreenCaptureService and overrides shareableContent, captureWindow and captureDisplay in terms of LaunchShareableContent and LaunchCaptureConfiguration. The interfaces around it are being renamed across core: the main loop, the log sink, the workspace, the window server, the clock, and the result and error types. The X11 service and the test doubles already move to ScreenCaptureService, ShareableContent, CaptureConfiguration and MainLoop, so this header has to follow or it will stop compiling against the renamed base.

This is a pure rename, so I add no compatibility aliases. Aliases would keep the old names alive and hide the leftovers. The include becomes core/platform/screen_capture_service.h, the forward declaration becomes MainLoop, and the constructor takes a MainLoop&. The override signatures have to match the base exactly, or override will reject them. The "LaunchScreenCaptureService:" marker comment above the overrides changes as well. The ErrorCode enum, the "MacCapture" domain text and the pimpl stay as they are.

The matching .mm implementation probably uses the same names in its definitions and in the Impl. It still needs a look, along with any Mac code that constructs this service with a LaunchMainLoop. Surface-capture types such as LaunchSurfaceCapture keep their prefix for now, so I leave those alone. No new test is needed beyond the existing capture tests building and passing on macOS. A grep for the old names in the Mac sources should come back empty.